The benchmark keeps its own private helpers for running an external tool and for making test clips with ffmpeg. Other tests need real clips made the same way, and keeping separate copies lets them drift apart. There should be one shared way to make clips that every test and the benchmark use, with the same naming and the same hard failure on errors.

Right now this file defines `run_or_fail`, which starts a program with merged output channels. It waits up to 600000 ms and calls `qFatal` with the program's output if it times out, exits abnormally or returns non-zero. It also defines `make_clips`, which creates the folder, has ffmpeg write one clip named "<stem> 01.mp4", and copies it to "<stem> NN.mp4" with two-digit numbers up to `count`. It fails fatally if a copy fails. The .mp4 choice is deliberate, so that runs are not MKV-only.

I want to drop the local copies here rather than keep a second definition next to a shared one. Two definitions with the same name would clash or quietly diverge. The callers in this file probably stay as they are, so I still need to check that whatever shared header this file includes gives the same signatures and behaviour. That means the same 10-minute wait, output in the fatal message, the folder created first, and the same file names. A test should pin down that the benchmark still builds and that its clips keep the exact "stem 01.mp4" pattern.